The HTTP gateway's login, account-creation and account-change calls each take a separate argument struct that copies, field by field, the account types the rest of the transport layer already uses. The gateway client fills these copies by hand, so a new account field has to be added in several places, and one missed copy means the field silently never reaches the script. The gateway should accept the existing account identity, new-account and account-change types directly. The query text sent to the script must stay exactly the same.

Right now `HttpGateway::Login`, `CreateAccount` and `ModifyAccount` take `LoginQueryArgs`, `CreateAccountQueryArgs` and `ModifyAccountQueryArgs`. Each of these is a plain copy of `AccountIdentity`, `NewAccount` or `AccountChanges`. `GatewayClient::HttpLogin`, `HttpCreateAccount` and `HttpModifyAccount` do nothing but copy one into the other. That copying is where drift happens. The copy structs exist only to feed `LoginQuery`, `CreateAccountQuery` and `ModifyAccountQuery`. So I will delete them, have the query builders and the gateway take the domain types, and include the account requests header in the query header. Keeping the structs and adding conversion helpers would only move the duplication somewhere else. The comment about `MasterFileVersion` lives on the deleted struct, so I will move it onto `LoginQuery`.

A new account and an account change send the same holder fields: first name, last name, mobile, email, country prefix and language, with the same limits. I will write that sequence once as a `Query::Holder` step over the shared `AccountHolder` part. This probably needs `NewAccount` and `AccountChanges` to carry such a part, which I still need to check. `Holder` uses `PhoneLimit`, so that function must be defined above the `Query` class. While I am in `Login`, I will replace the open-coded check for `kResultOk` or `kResultLoginSecondKind` with `IsLoggedIn`. The header comment still says the session is kept on 1 or 3.

There is one edge case. The old structs defaulted their strings to "", but the domain types may hold null. `PhoneLimit` already handles null, but `Encoded` still needs a look. Callers of the removed `HttpLogin`/`HttpModifyAccount` also need checking. Tests should pin the login, create and modify query strings byte for byte, including the escaped leading "+" and `MasterFileVersion`. They should also check that the session ID is kept on 1 and 3.